After a partial undo, the report says some entries "could not be put back" and lists each as "X is now Y". That sounds final and shows a second name users can't act on. It should say these entries haven't got their names back yet, that Undo can retry, and list just the names.

In UndoMessages::outcome, when report.stranded is not empty, I add a heading and then one line per entry: tr("“%1” is now “%2”") filled with decoded(entry.original) and decoded(entry.current). The heading reads as if the undo gave up for good, yet these entries can still be retried. The current name is probably an intermediate name the user never chose, so showing it adds noise rather than help.

I will reword the heading so it says the names could not be given back yet and that Undo can try again. Each entry will show only decoded(entry.original) in quotes, built with QStringLiteral and no tr(), because a bare quoted name has nothing to translate. The placeholdersLeft loop and the all-restored sentence stay as they are. The catalogues, German included, need the new heading and can drop the old per-entry string. A test should check that a stranded entry shows its original name and the retry wording, and that its current name does not appear.